Extraction of deflated entries is getting a faster whole-entry path that relies on the sizes and CRC an entry's headers declare. Nothing yet checks what happens when those headers lie about the data. A wrong CRC, or an uncompressed size declared one byte too small or too large, must make extraction of that entry fail with a message. The other entries in the same opened archive must still extract intact.

Deflated, unencrypted entries are now routed by InflatesWhole to InflatedWhole when every size, the CRC and the method are declared and the compressed size stays within the stored-block bound of the declared size. Other entries go through libzip's stream in Streamed. The existing corrupt-data test damages the compressed bytes. It does not test headers that are consistent with each other but wrong about the data. Those are exactly what the one-piece path trusts, since it sizes its output from st.size. So I want a test that targets that path and insists on a refusal plus an error message, not silent truncation, padding or a mismatched CRC passing.

The test builds the sample archive and finds the central directory by scanning for the PK 01 02 signature. It then patches the first entry, a.txt, which is deflated, in both headers. The CRC sits at offset 14 in the local header and 16 in the central one. The uncompressed size sits at 22 and 24. Writing the value into both keeps the headers in agreement, so libzip's stat reports the lie instead of tripping over a header mismatch. A one-byte change in size keeps comp_size within the InflatesWhole bound, so the fast path is probably the one exercised. For each case, ExtractToBytes on entry 0 with kDefaultExtractLimit must return nothing and leave a non-empty error.

Edge cases are the size being off by one in each direction and the CRC alone being wrong. SCOPED_TRACE labels each case. Within the same ZipArchive, ExtractToString(2) must still equal kBeta. That shows a failed entry leaves the archive usable and does not disturb later entries.